The exported verification path can only be scored through a private helper buried inside one evaluation matcher class. A new acceptance test for the exported interface needs the same score. It checks that verification decides at FAR level 12: a pair scoring between the level-11 and level-12 thresholds is refused, and one above level 12 is accepted. The scoring should be reachable from both the evaluation tool and the tests. It has to stay a single implementation, so the two can never drift apart.

Right now the matcher's verify fills o.score by calling a private static, log2_score. It builds a gen_192x80_hybridhr algorithm and a ZR_TEMPLATE_MULTI template from the stored blob. It wraps the probe's pixels in a RADU_SAMPLE_ROWS by RADU_SAMPLE_COLS image at the file-local kExportedVerifyDpi of 500. It then runs zr_algorithm_verify_image_ex at kScoreFarLevel 28, so the call makes no decision and returns the whole FAR score. If anything fails it returns -1. Nothing outside this class can call it, and the new acceptance test needs exactly this number to sort its lifted probes against the zr_far_thresholds.

I'm moving the function into a shared header, exported_verify_score.h, as fp_test::exported_verify_score. It takes the raw sample bytes rather than a Capture, because the test builds its probes as plain bytes with rows blanked. Here the call becomes exported_verify_score(probe.pixels, blob). kExportedVerifyDpi then has no user in this file and goes away. The shared version must keep the same behaviour: 500 dpi on both axes, the no-decision level, -1 on any creation or verify failure, and release of the image, template and algorithm on every path. kScoreFarLevel probably becomes unused here too, which is worth a check. A copy in the test would have been simpler, but two copies could drift, and then the test would be checking a different score from the one the evaluation reports.

The test should pin this down: a score above t11 but not above t12 gives RADU_VERIFY_NO_MATCH, and one above t12 gives RADU_VERIFY_MATCH. It should also require that both cases actually occur, so it cannot pass without testing anything.